Several tests and benchmarks each write the console's purlo.Set settings file their own way. Some inline the raw text line by line, and others call a local writeSettings helper that takes a few options. When the file format or the defaults change, each copy has to be fixed separately, and a copy can drift without anyone noticing. I want every test to produce the settings file through one shared fixture, starting from the start-up settings and overriding only the fields that test cares about.

Right now the StartStop test SettingsAreReadOnceAtTheFirstStart opens h.console.file("purlo.Set") with std::ofstream and writes a literal block of CRLF-terminated lines. That block holds the comm port, baud, units flag, zooms, sampling length and a level offset of -500, and it ends after the level offset line, with no alarm lines and no trailer. The e2e console keeps its own longer kSettings string, and the benches call a writeSettings with designated initializers. That makes three spellings of one format. I am moving all of them to testsupport::startUpSettings() plus testsupport::writeSettingsFile(path, ConsoleState). The test sets only the fields it asserts on: comm_port 2, pc_baud_rate 9600, inch_units true, zoom_horizontal 12, zoom_vertical 130, sample_length 150 and zero_offset_mm -500.

The edge here is that writeSettingsFile must produce a file the console's reader parses into exactly those values. That includes the True/False spelling of the units flag and the sign on the offset. The remaining fields now come from startUpSettings rather than the hand-written text, so the test's existing assertions on commPort and settings_loaded should keep passing. I also need to check that h.dir.path() is the directory the console reads from, since the old code used h.console.file(). The `<fstream>` include is no longer needed here.